Every time a run checks whether its size fits in memory, it asks the operating system for the machine's total physical memory, and that costs a system call each time. The total does not change while the process runs. The system should ask once per process and reuse the answer.

Right now physical_memory_bytes queries the OS on every call. On Windows it uses GlobalMemoryStatusEx, and elsewhere it multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGE_SIZE). It returns 0 if the query fails or either value is not positive. The comment I'm adding says every run checks its size against this value, probably through bytes_fit, so the same syscall repeats for an answer that cannot change. I'll wrap the existing logic in a function-local static initialised by an immediately invoked lambda. C++11 guarantees that initialisation is thread-safe and happens exactly once, so I don't need a mutex, a call_once, or a global that has to be set up at startup.

Because the body now lives inside a lambda, its return type is deduced from the return statement. A bare 0 would be converted to std::uint64_t by the conditional operator anyway, but I cast the zero explicitly. One edge case: if the first query fails, the 0 result is cached for the rest of the process. The old code would have retried on each call, and I'm accepting that a retry is unlikely to succeed anyway. A test should check that repeated calls return the same value and that bytes_fit still behaves the same as before.